The WinMM MIDI driver writes the same logic twice, once for inputs and once for outputs. Listing devices during a rescan, taking a closed port out of the handle table, checking that a header has a usable buffer, and looking a handle up under the table lock each appear in two nearly identical copies. Other drivers in the project repeat some of the same checks. This duplication lets the two sides drift apart. I want each of these steps written once and shared by both directions, with no change in behaviour: the same names, return codes and check order.

Today `Rescan` holds two loops that differ only in types and in the api calls they make. Each one reads the device count, fills a `MIDIINCAPSW` or `MIDIOUTCAPSW`, and converts `szPname` to UTF‑8 with `WideNameToUtf8`. If the caps call fails, the name stays empty. Each loop then pushes a `NamedPort` tagged "winmm", using the device number as the text that tells equal names apart. The close paths for inputs and outputs both end the same way: take `table_mutex_`, erase the handle from the table, and park the shared pointer in a retired vector so the port stays allocated while the driver lives. Both prepare-header paths spell out the same null, `lpData` and `dwBufferLength` test. `FindIn` and `FindOut` are copies of each other as well.

For the device listing I'll write one static template, parameterised on the caps struct and on the caps getter. The call site passes `api_.midiInGetDevCapsW` or `api_.midiOutGetDevCapsW` as a callable, so those api members are probably callable values rather than member functions. Either way, the template only invokes the getter with an index, a pointer and a size. The count is still read once before the loop, and a failed caps call still yields an empty name. That matters because `MakeDisplayNames` relies on the number suffix to separate such entries, and the suffix must not change.

Retiring a port becomes a member template over the port type. It takes the table, the retired vector, the handle and the pointer, and keeps the `table_mutex_` lock for the whole erase and push. The template takes the table as a map keyed by `std::uintptr_t`, which fits only if `ins_`, `outs_` and the handle types are keyed that way. I still need to confirm that against the declarations. Whatever work each close does under the port's own mutex before this step stays where it is. That covers moving the input's shadows into `retired` and setting `let_go` on the output. Only the shared tail moves.

The header check moves to a shared inline predicate next to the `MIDIHDR` definition, because the other driver has the same test and will use it too. I have to keep each call's order intact. `midiInPrepareHeader` looks up the handle first and returns `MMSYSERR_INVALHANDLE` before it checks the header. `midiOutPrepareHeader` checks the header before `UseOut`. I keep both orders as they are rather than unifying them. The lookups go through a common `FindHandle` from the handle-table header, which takes the mutex, the table and the handle. This shrinks `FindIn` and `FindOut` to one-liners and lets the other driver share the same lookup.

I considered merging input and output rescans into one function that fills both lists. Keeping a per-direction helper is simpler and matches how `MakeDisplayNames` is already called once per direction. I also considered a base class for the in and out port structs, but they carry different state, and a template over the table types avoids touching them.

This should be a pure refactor, so the existing tests are the main guard. They should pin several things:
- A rescan with two devices of the same product name still gives distinct display names, and a device whose caps call fails still appears.
- A closed handle afterwards returns `MMSYSERR_INVALHANDLE` on lookup.
- Preparing with a null header, a null `lpData` or a zero length returns `MMSYSERR_INVALPARAM` on both sides.
- On input, an unknown handle wins over a bad header.